The crest folder "Wappen\" is private to the team-crest loader, so any other code that needs a club's crest has to hard-code the path itself. Expose that folder in one shared place, next to the bitmap loading, so every caller agrees on where crests live.

Right now the crest code keeps two private constants in an anonymous namespace: kCrestFolder ("Wappen\\") and kCommonCrest ("Wappen\\ohne.bmp"). CTeam::GetCrestBitmap first tries the folder plus logoFile, then the common crest, and otherwise paints a diamond in the home colour. The folder name is written twice, and nothing outside this file can reach it. So any other place that wants a crest would need its own copy of the string.

I'll move kCrestFolder into the shared bitmap header, next to LoadBitmapFromFile, with a comment saying that logoFile names a crest inside it. The private constant then holds only the file name "ohne.bmp". Because kCrestFolder is a const char*, concatenating it with another literal needs a std::string on one side. The existing kCrestFolder + logoFile already works because logoFile is presumably a string. The paths that get loaded stay exactly as before. Other files that hard-code "Wappen\\" probably want a look too. A test should check that the own crest, the fallback crest and the painted diamond are still chosen in that order.